Schools want to lock down settings on classroom machines so children cannot change them. The "Impostazioni" menu in the main drawing window is always visible, so a child can still open the settings panels with the mouse or a shortcut. When a school chooses to hide the settings panels, the menu and its shortcuts should stop working. A helper at the machine should still be able to reach the settings by holding Ctrl+Shift+F12, and hide them again the same way.

Today buildMenus creates mnuImposta next to mnuDisegni and mnuinfo and never hides it. RimettiMenu, which restores the menu bar after TogliMenu, sets all three menus visible without condition. The school's lock file can now hide the panels, so both places have to ask one question: should the settings be shown? The school settings code answers it with settingsPanelsShown(). I want a single routine, mostraImpostazioni, that applies the answer. I call it once at the end of buildMenus and again whenever a helper toggles.

Hiding the menu action is not enough on its own. The actions inside the menu keep their shortcuts, and a shortcut would still open a panel. So I disable every action in mnuImposta when the panels are hidden and re-enable them when they are shown. The menu's visibility also depends on mnuinfo's visibility. If the bar was taken down by TogliMenu and the helper toggles, the settings menu must not appear on its own. RimettiMenu uses settingsPanelsShown() in the same way.

The helper gesture matters only when the school has set schoolLocks().panels to false, so I create the HelperHold only then. Its held signal flips settingsOpenedByHelper() and reapplies. The scan path has its own "Impostazioni" item in showSettingsItem, which needs the same condition. The tests should pin down that with Pannelli=0 the menu is hidden and its actions are disabled, that a hold shows both and a second hold hides both, and that RimettiMenu does not bring the menu back while the panels are hidden.